Addresses written as "name address" are parsed here by a private routine that differs from the rest of the suite. Forms the other tools accept, such as a trailing domain, may be misread or ignored. Every tool should read an address the same way.

Today name_and_address splits off the last blank-separated word and returns early unless that word contains a '/'. It then tries two sscanf patterns: "%u:%u/%u.%u" needing at least three fields, and otherwise "%u/%u.%u" with the zone forced to 0. Only on a match does it assign to a. Anything else, such as an "@domain" suffix or trailing junk, is silently ignored after the numbers, an out-of-range number is silently truncated to uint16_t, and a word matching neither pattern leaves a untouched. The dump tool also has its own address() formatter, so parsing and printing both drift from the rest of the suite.

I'll hand the word to the shared address reader, with 0 as the default zone and net. I'll pass a place for the domain but drop it, because Address has no field for it. The '/' guard and the name split stay as they are. One difference needs a look: a is now always assigned, so I need to check what the reader returns on malformed input. The dump tool should switch to address_text. Tests should cover "2:240/1.0", "240/1" taking zone 0, a domain suffix, a bare name without '/', and a malformed address.